SQLite keeps memory statistics for the whole process. That means a process-wide lock is taken on every allocation. The engine's writing thread and a reader on another thread contend for that lock, yet nothing in the engine reads the statistics. I want that cost gone for every database the engine opens.

Today Database::open goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That flag drops the per-connection mutex, but SQLite still tracks memory statistics by default. Tracking them means taking a global lock on every allocation. The sync thread writes heavily while a reader on another thread allocates too, so the two probably serialize on that lock for no benefit, since no code asks SQLite for these numbers. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initializes, so it has to run ahead of the first open.

I'll put it in an anonymous-namespace helper guarded by std::call_once and call it at the top of Database::open. That covers every path that opens a database without asking each caller to remember an init step. Readers opening from another thread are also safe, because call_once blocks them until the first call is done. Edge case: if something else in the process has already used SQLite, the config call fails and the statistics stay on. That is harmless, so I ignore the return code and say so in the comment. A unit test can't easily observe this; the store sync benchmark's CPU counters are the practical check.